Long mirror or purge runs give no sign of progress while they work. A user watching a big job cannot tell whether it is moving or stuck. Progress should be reported while a job runs, when the environment asks for it, without changing the normal report output.

Today Job::run builds the Report, writes the header unless options_.noJobHeader is set, and runs the passes. Job::runPass fills a RunStats and times the pass with monotonicNs. Nothing reports progress as the pass goes. So I want a reporter that is built once per run from the environment, which makes it opt-in and leaves the default output as it is. I also want a per-pass object tied to the same RunStats the pass already fills, so progress reads the live counters instead of keeping its own. A scoped ProgressPass fits this. Its lifetime matches the pass, so it starts and stops on its own, including on the cancel path inside finish.

The pass object gets a flag, options_.purges() && !options_.listOnly. That flag says whether deletions will really happen, so a /L run never shows purge progress that isn't real. TreeSync gains hooks like progressFolderQueued and finishFolders. Those still need to line up with how ProgressReporter counts folders. Tests should check that with the environment unset the output does not change, that a /L purge run reports no deletion phase, and that a cancelled run ends the progress display cleanly.